In the Quenzar pre-check results, jumping from an "Area_Piano" row (and likewise "Xm" or "Ym") to the area tool goes wrong when the structure window does not show that storey. This happens, for example, after the structure window was closed with F1. The engine window hides anyway, and the user is left with no window on screen and no idea why. In that case the engine window should stay visible and tell the user which storey is not shown and what to do: open the job from Gestione cantieri, then run the check again with F6. When the storey is shown, the jump should work as before.

Today FormQuenzar::vaiAlProblema handles the codes Area_Piano, Xm and Ym by hiding itself and then, through passo, calling CalcolaAreaBaric on the structure view. It never checks whether the structure view actually has a selected floor for the row's storey. The header comment says the row's floor is selected in the structure window first. When the structure window was closed with F1 and reloaded, it probably shows no job. When it holds fewer storeys than the row names, that selection probably fails as well. In both cases the user sees nothing at all.

The check belongs right before hide(). If structureView().selectedFloor() is empty, I show an info dialog and return without hiding. The dialog names the storey, says to open the job from Gestione cantieri and then run F6 again, uses the title "Quenzar" and a warning icon. I considered reopening the job automatically, but that is a bigger step than the jump should take on its own. Telling the user keeps the behaviour predictable. I also update the header comment so it says that an unshown storey is reported and the window stays.

The test in Raggiungibili opens MnuRisult and finds a row whose column 2 is "Area_Piano", then remembers its storey from column 1. It closes the structure window with MnuChiudi and expects exactly that message when the row is activated. Afterwards the Quenzar window must still be visible. Then it reopens the job through MnuGestCantieri and the job list, and runs MnuRisult again. This time the same row must give the tool's usual click prompt and hide Quenzar. The structure window and its baricentro panel must be visible, and selectedFloor must equal the row's storey.